The logger service dialogs, such as the version dialog TFZVerze, currently depend on the application-wide context and on helpers kept under app/. They should depend only on the logger's own context and on shared base helpers. That way the logger module can be built and reused without pulling in the whole application layer.

TFZVerze takes a kolvex::AppContext& and stores it in ctx_. It includes "app/ui/Help.h" for help support. The constructor only needs ctx_.Config.Language from that context. The rest of its work goes through logger/ServiceViews.h and logger/ui/DialogSupport.h. This ties a logger dialog to the top-level app context. The other service dialogs (TFZDiag, TFAErase, TFSetCas, TFAParama) have the same coupling, and so do the archive/output dialogs.

I'm narrowing the constructor parameter and the ctx_ member to kolvex::LoggerContext& and including "logger/LoggerContext.h" in the header. Help.h moves to base/ui. I'm not passing individual fields into the dialog, because the existing ctx_ pattern keeps the change mechanical.

The other service dialogs get the same treatment. The archive dialogs take ArchiveContext instead. DateTime.h and Errors.h now come from base/. Every caller constructing these dialogs probably still passes AppContext and needs a look. I need to confirm that LoggerContext exposes Config.Language. A test should build TFZVerze with a LoggerContext and check that a language value above 1 is still put back to Czech.